Some one-line function bodies across the sources are written on a single line, like `{ return ...; }`, while the rest of the code opens the brace and puts the body on its own line. Long concatenations are also wrapped inconsistently. The formatting should be uniform: every function body goes on its own lines, and no behaviour changes, so that diffs and reviews stay clean.

In this money-helpers file, thousandthsToFen, chargeDisplayText and keypadSumText each carry their return statement on the same line as the signature. Elsewhere in the file, functions such as chargeFen and keypadAddendFen already put their bodies on separate lines. The same mix shows up in the ticket form, the scan-to-collect form with its ten digit-button slots, and the receipt HTML helpers. The cause is probably a formatter setting that allows short functions on one line. I want to turn that off across the project rather than fix files by hand, so the style holds for new code too.

This is layout only. The rounding in thousandthsToFen, (thousandths + 5) / 10, stays exactly the same, and so do the display suffix and the two-decimal sum text. The receipt concatenations get re-wrapped at the column limit, but the strings and their order must not change. The new receipt HTML test checks that fragments appear in order, so it should confirm the wrapping left the output alone. Existing money tests should still pass unchanged.